Long DataLine column lists in the batch input and batch file tests are laid out one entry per line, so a single data row fills a dozen or more lines. That makes the tests hard to scan. The lists should read as a compact block that the formatter keeps as written.

Right now the DataRowColumns test in the batch input tests builds its row from thirteen column/value pairs. Each pair, from {2, "1"} through {34, "-0,05"}, sits on its own line, probably because clang-format breaks the braced list that way. The sibling test UsageFactorsNotWorkedOutAreNotApplicable in the batch file tests does the same with fifteen pairs. The values themselves are fine: the decimal commas, the flags and the trailing "End\r\n" all stay exactly as they are. Only the layout is the problem.

Reflowing the list by hand would not last, because the next format run would explode it again. Changing the project-wide clang-format settings would reach far beyond these tests. So I pack the pairs several to a line and wrap just those statements in clang-format off/on markers. In the batch files test the markers go inside the ResultLinesOf argument list, around the first DataLine only. The short DataLine calls after it stay formatter-managed. The test semantics do not change, so no new assertion is needed; the existing expectations still pin down the parsed values.